The font-configuration preloading code carries its own small wrapper around a thread only so that the thread is joined at exit. Reduce it to the least code that behaves the same: the loading is still waited for before the fonts are first asked for, or at exit, and the program keeps working when no thread can be started.

Today an anonymous-namespace ConfigurationLoader holds a std::thread. Its wait() joins the thread if it is joinable, and its destructor calls wait(), because a plain std::thread still joinable when destroyed would end the program. preloadFontConfiguration returns early if that thread is already joinable, starts FcInit on it, and calls FcInit inline if starting the thread throws std::system_error. std::jthread already joins in its destructor, so a single jthread at namespace scope does the same work.

Its destructor first requests a stop, but FcInit takes no stop token and simply runs to the end. That is harmless here. fonts::waitForConfiguration keeps the joinable check, so calling it again, or calling it when no thread ever started (the fallback path), does nothing. This needs C++20, and I still need to confirm that the build's language standard and this file's includes allow it. A test should pin down four things: a second preload call does not start a second thread, waiting twice is harmless, exiting without waiting ends cleanly, and the inline fallback still initialises fontconfig. I will also shorten the comments to match.